After calling Reset on a mesh layer, the layer should be fully detached: off its instance and holding no faces or vertices. Today only the instance's layer list is checked. A reset layer that keeps stale data or a dangling instance pointer could be misused later.

At the end of the ClipFaceCases test, the code calls layer.Reset() and then checks only that inst.GetLayers() is empty. That proves the instance forgot the layer. It says nothing about the layer's own state. If Reset unlinks from the instance but leaves GetInstance() pointing at it, or keeps face and vertex counts and buffers, a later use of the layer would read stale geometry or reach a possibly destroyed instance. I want Reset to mean a clean, empty layer. Reset itself probably needs a look to confirm it clears the instance pointer, both counts and both buffers.

I am not adding a separate test. I am tightening the existing final assertion, since the layer there has already been populated and attached by the earlier clip cases. That makes it a real before-and-after check. The test should require all of the following: the instance list is empty, GetInstance() is nullptr, GetFaceCount() and GetVertexCount() are zero, and GetFaces() and GetVertices() are null.